The update sequence has no way to tell the application the moment the scanner holds its whole firmware. Once the last block is acknowledged and the restart "R" has gone out, an interruption leaves a scanner running its new firmware with nothing left to finish. Even so, whatever keeps the record of an unfinished update cannot tell that point apart from an interruption earlier on. We want a notice given exactly once, right after the "R" is sent, and never on a route that ends at a fault or a bound before it. That way the record can be dropped only when the scanner really needs nothing more.

Today UpdateSequence::programFirmware enters UpdateStep::Reset, sends letter::kRestart through m_link.SendByte, then pauses for t.afterFinalR and returns Outcome::EndCompleted. The sequence already offers a hook before the change starts (beforeChange), so the record of an unfinished update can be written. Nothing marks the other end. The only thing that can be inferred is the EndCompleted outcome, and that comes after the 2,000 ms pause. The identity questions and the port closing follow it. An interruption during that wait would look like an unfinished update even though the scanner is fine.

I'll add a std::function<void()> firmwareWritten next to beforeChange and call it, if it is set, immediately after the "R" is sent successfully and before the pause. Calling it from the caller when it sees EndCompleted would be simpler. But it would leave that window open, and it would lump the firmware-written fact in with the restarted scanner's identity check, which is only a warning when it fails. If the "R" send itself fails, the function returns first, so the hook never fires. That is right, because the scanner may not have restarted.

The tests should pin down both sides. In the UpdateTiming route test, each case ends at its bound or its first fault, lost line or wrong answer alike. That test should assert the hook never ran, meaning the "R" was not sent and the record stays. In the restarted-scanner test, I record r.port.written() when the hook fires. Inside askIdentity I then check that the hook has already run and that what was written by then ends with "R", so the notice came right as the "R" went and before any identity question. The surrounding comment needs a clause saying the whole firmware was reported as the "R" went. Whoever consumes the hook and drops the record probably needs its own check elsewhere.